Racenight works through a batch of replays with no sign of how far it has got, so a long run looks hung when someone watches it at a terminal. It should show one progress line on the terminal, such as "racenight: 0 of 1 replays", that names what it is working on and is rewritten in place. The line should be cleared when the run ends. It must never appear when stderr is not a terminal, so that logs stay clean, and -q should silence it completely.

Racenight has no progress line yet. The existing test for a run that includes a damaged replay checks that stderr holds no carriage return. That check means "no carriage return was printed", which is not quite the property I care about. Once a progress line exists and is rewritten with '\r', a stray '\r' could show up for other reasons, and the check tells me nothing about whether the progress text leaked. I'd rather the off-terminal test look for the progress wording itself, " replays", and print stderr when it fails. The damaged replay still has to be named with its error, and it must still get no folder of its own.

For the terminal case I need a real tty, and a pipe will not do, since the whole point is that racenight decides by asking whether stderr is a terminal. script(1) with -qec gives the child a pty and copies what it writes into tty.log. That tool is only dependable on the Linux build, so the test skips when wineBin() is set or when `command -v script` fails. It runs in the night's directory on sim/replay/quali.rpy with -o tty.

The test pins down the actual text. It expects "\rracenight: 0 of 1 replays | quali exitwatch" before the work and "\rracenight: 1 of 1 replays" once it finishes, which shows the count advances and that the stage being worked on is named. A second run adds -q and expects tty.log to be completely empty. That rules out the progress line and any clearing sequence alike under quiet mode. In the code, the line should probably be written with a leading '\r' and cleared at the end, gated on both stderr being a tty and the quiet flag being off.